When the daemon is stopped or restarted, a cached TCP RPC handle still points at the dead connection. The next call on it fails, even though the daemon is reachable again. A handle over a stream transport should be noticed as stale before it is reused, then rebuilt, so that a daemon restart does not surface as a spurious call failure. UDP handles are not affected.

Today Handle::get only throws away its cached client_ when yrpc_handle_failed reports it. That flag probably gets set only after a call has already hit a transport failure (RPC_CANTSEND, RPC_CANTRECV, RPC_TIMEDOUT, per isTransportFailure). So when the daemon restarts, the stale stream handle goes into one more call, that call fails, and only then is the handle rebuilt. I want to find the dead connection before handing the handle out. A reply is consumed whole inside its call, so an idle stream connection should have nothing readable. Any readable state, EOF included, means the peer closed it.

I take the descriptor from clnt_control with CLGET_FD. I poll it with a zero timeout for POLLIN and POLLRDHUP, and I treat POLLIN, POLLRDHUP, POLLHUP or POLLERR as closed. If the fd can't be fetched, or poll times out or errors, I keep the handle, which matches today's behaviour. This check only applies when options_.transport is not "udp", because a datagram socket has no connection to lose. Rebuilding an unused but live handle is cheaper than retrying a failed call. A test should restart or kill a TCP server between two calls through the same Handle and expect the second call to succeed. It should also confirm that an idle live handle is kept.